The tabs that are rebuilt only when they are brought into view go stale when something changes while they are already on show. Opening, reverting or starting a new log, or making a new selection, leaves the Journal, Calendar, Totals or Graph showing the old log or the old selection until the user switches tabs and back. The Calendar can also stay on the old log's scroll position when the new log spans the same number of weeks. The shown tab should follow such changes at once, and a replaced log should bring every such view to the new log's newest data.

Today all the catching-up happens in TabPanel_Change. Bringing up the Journal calls DisplaySelectedEntry. The Calendar counts the weeks from the first entry to the last and sets NumWeeksSelector. It sets WeekScroll's maximum only when that maximum differs from the computed top. Totals calls FillTotalsListBox, and the Graph erases, clears noGraphCanvasPaint and refills the totals. Nothing runs these steps again while the tab stays on show. So a log opened, reverted or started anew from the menu, or a new selection, leaves the visible view on old figures.

The fix starts with separating "the tab was switched" from "draw the shown tab again". TabPanel_Change keeps the print item title per tab. The rebuilding moves into RefreshShownTab, which switches on TabPanel->Value() and which TabPanel_Change calls at its end. Then the other parts can call the same routine without faking a tab change that would retitle the print item or move focus on the Select tab. The other side, WindowViews::SelectionChanged and WindowViews::LogReplaced, forwards to the window when it exists. The New menu action refills the log list and reports the log replaced, and there are probably other callers in open and revert that need a look.

The Calendar code goes into a free function, PlaceCalendar, because it is needed in two situations. On a plain show or a new selection the user's scroll position should stay unless the span changed, which is what the current test on Maximum() != top already does. A new log is different. Two logs of the same length give the same top, so the maximum test alone would leave the view on whatever week the old log was scrolled to. A newLog flag forces the maximum to be set again and the view to move to the newest weeks. The existing edge case carries over. If the value already stands at the new maximum, SetValue reports nothing, so ValueChanged has to be called by hand, and with a new log that must happen even when the value before was not the maximum. I keep the guard that ValueChanged is set.

ShowReplacedLog collects what a replaced log needs. JournalLogReplaced drops the old selected entry and blanks the page. With showCals on, the log list is refilled, because calories depend on sport coefficients that exist only after the new log's sport popups are filled. PlaceCalendar runs with newLog true whether or not the Calendar is shown, so a later switch finds it on the newest weeks, as on a log's first showing. Then RefreshShownTab runs. When the Calendar is the shown tab, this places it a second time with newLog false. By then the maximum already matches top, so it does not move again, though the window is erased twice. I accept that.

For the Graph I keep the totals pass before drawing. A refill of the entry lists leaves the graph's date on the last row's day, which is no period's first day, and the totals pass gives it its newest period back. The graph's own choices, such as its number of periods, must stay untouched by a refresh. Startup also gives GraphPeriodPopup its weekly rows through GraphPeriodPopup_Change before the preferences pick one.

Tests should drive the window with scripted prompts and a recording surface. Opening a second log of the same week span while the Calendar is shown must land on its newest weeks. Opening a log while the Journal is shown must show the new log's newest selected entry, not the old one. Totals and the Graph must reflect the new log or selection without a tab switch, and the Graph must keep its period count. With the view scrolled back, a new selection must leave the Calendar where it is. A new log must also refill calories, and reverting must work the same way.